When an AU host announces a new sample rate only through the stream format, the strip's sample rate changes, but its EQ and VCA coefficients keep the old rate. Processing then runs at wrong frequencies. A rate delivered with the format should fully re-derive those coefficients.

Today SetStreamFormat in the AU wrapper accepts a rate only if it is positive and finite, and then calls SetSampleRate. Nothing else happens. The strip reports GetSampleRate() as 48000, but the EQ and the per-channel VCA state hold whatever sampleRate they had from their last reset. Many hosts never send a separate rate change, so the coefficients go stale. My fix is to call Reset() after SetSampleRate, which probably re-derives the coefficients. I only do it when the rate actually differs from GetSampleRate(). That keeps a repeated format call with the same rate from wiping filter state without need. I still need to check that Reset() does push the new rate into the EQ and VCA objects.

For the test, I extend the existing stream-format test. After the format set at 48000, it checks Strip()->Eq().sampleRate and VCA(0).sampleRate, not only GetSampleRate(). The existing cases for a rejected channel count and a foreign format stay as they are.